When the core's launch is refused for good because a folder above the runtime is writable by others, its supervisor ends. After the user fixes the folder and presses "Retry core startup" on the sign-in screen, the core should start in the same run. It should not need an app restart, and the interface should be told that the core is starting again.

Today a fatal launch refusal, such as an ownership refusal for a folder others may write, ends the supervisor. A later call to core_ensure_started has to begin a fresh supervisor even though the old one is still marked as running. The supervisor tests show the rules the shell relies on. A start after a fatal end begins afresh. A start while the refused supervisor is still ending (state "failed", task alive) starts nothing. A stop without a channel reset leaves no way back. The shell side is what I need to pin down. The first core_ensure_started answers with kCoreNotReady followed by core::ownership_refusal for the test host, emits core://starting, and logs no launch event. The second call, after permissions go from 0777 back to 0755, should return null. It should emit core://starting a second time, log exactly one launch, and the session should end hydrated, with core://hydrated heard.

I'll write a Hydration test that seeds a session and loosens the runtime's parent folder. It launches the app, listens with Ears, and asserts the refusal text, the starting event and the empty launch events. Then it tightens the folder and calls again. Counting the starting events at exactly two shows the retry really went through a new supervisor rather than reusing the ended one. Checking a single launch shows no duplicate core ran.